Each measurement mode is saved to a file and loaded back through a shared bundle of save and load routines. Nothing checks all six modes together today. A mistake in one mode's body layout, file extension or extra fields could slip through and corrupt or drop data without anyone noticing. I want a single regression check that saves one fully populated measurement in every mode, reloads it and confirms that the header and that mode's data survive. For one mode, the exact bytes written should also be confirmed.

Saving goes through SaveMeasurementBody(data, path, mode). Loading goes through LoadMeasurementFile(data, path, mode), which returns an empty optional on success, and the extension for each mode comes from MeasurementFileExtension(mode). Existing tests cover individual cases, such as the document test that loads flatness data with 16 lines. I don't see a sweep that runs all six modes through the same pair of calls. A mode whose writer and reader disagree could probably go unnoticed.

I'll build one MeasurementData with every mode's fields filled in. That means positioning cycles, a velocity sample of 3.25, a straightness point, an angular point, flatness lines with method 1 and 8 by 3 lines, and one nonzero FFT byte at index 100. Then I loop mode from 0 to 5 under SCOPED_TRACE, so a failure names its mode. I want a fully filled source, not a tailored one per mode, because it also shows that saving one mode ignores the other modes' fields without breaking. Every mode must return the header unchanged. Each mode then gets its own check. Flatness needs its line count, a point coordinate and the three settings. FFT compares the whole sample buffer.

For the angular mode I also check the raw file contents. They should be the header bytes, then a 32-bit count of 1, then three 64-bit doubles: 15, -4 and 4. That fixes the on-disk layout for other readers, not just the round trip. The fixture helpers header, twoCycles, addPoint, sameCycles, path and readFile, plus Bytes with its i32 and f64 builders, may need to exist or be extended in the test file. Mode 3 expecting 16 lines from twoCycles probably means flatness padding or expansion. That deserves a look before I rely on it.